Tests currently get a custom engine by subclassing the downloader, and the engine hands range transfers itself as their sink. While the engine is being destroyed and transfers are still being stopped, transfer callbacks can pass through an object that is partly torn down. Tests should instead hand in only the network side (prober and transfers), and the downloader should not be subclassable. The network bundle should get a name that says what it is.

Right now DownloaderCurl privately implements IRangeSink, and BeginDownloadItem passes *this to either the injected transfer factory or CreateCurlRangeTransfer. Transfers call OnRangeBytes, OnRangeFault and ShouldAbortRange through the engine's virtual table. Destruction rewrites that table while StopAndJoin is still stopping transfers. Another test file also derives ProbedDownloader from the engine just to install a TablePingProber. I want a small final member object that implements IRangeSink and forwards to now non-virtual engine methods, with that member passed to the factories. I also want DownloaderCurl to be final, so that nothing derived can outlive its own destructor ahead of the base's stop-and-join. Since the struct is really the engine's network side, I am renaming DownloaderParts to DownloaderNetwork along with m_parts.

In this injected test, NewEngine only needs the type and local renamed; its prober and transfer lambdas and the MemoryTransfer setup stay as they are. Elsewhere, ProbedDownloader becomes a ProbedNetwork helper. Its ping counter moves into the fixture, so anything that called Pings() still needs a look. The tests should keep showing that engines built from injected network pieces run to the end event and then destruct cleanly, with the injected transfers writing through the sink the engine passes them.